Restoring SDI-12 sensor settings from a settings file in a fresh process goes wrong in two ways. The restoring object never learned the sensor's type, so calibrations that depend on the type, such as calibration 2 for a type-104 sensor, are not written back. Setter commands also give up on the first failed transaction, so one lost exchange fails the whole setting. A restore in a new run should write what the sensor actually takes, keep the address being restored, and ride out a few lost transactions before reporting failure. Only the sensor's own refusal should stop it at once.

Today `SDIRestoreSensorInfo` goes straight to writing serial number, address and calibration using whatever `sensorType_` holds. In the process that did the save, that is the type `SDIGetSensorType` found. In a later process, though, the object is filled only from the settings file, so the type is unknown or is only what the file kept. Type 104, for instance, takes calibration 2 but its model field does not say so, and its calibration 2 is then skipped. My fix is to track whether the type came from the sensor itself. `SDIGetSensorType` sets this on success and `ClearAll` resets it. When the type did not come from the sensor, the restore asks the sensor first, exactly as the save does.

There are two edge cases. First, the identification path that `SDIGetSensorType` uses probably overwrites `address_` with the address the sensor answers on, so I save and put back the address to restore around the call. Second, a sensor that cannot tell its type should keep the file's type rather than end up unknown, so I remember it and fall back. To feed the file's values in, the class also needs public setters: `SetType`, and a calibration 3 setter that carries whether the sensor had one. The settings storage code probably has to call them, and that still needs a look.

Separately, `WriteLoop` returns on the first negative `SDISendCommand` result. I would rather treat a failed transaction like an unconfirmed answer and loop again, so only "ERROR" ends the tries early. `*failed` keeps the last failed code and is cleared to 0 once an answer comes. After the last try the result is `kSdiNoConfirmation` if the final transaction got an answer without "OK", otherwise the failed code. That changes the existing no-sensor test: each setter now sends its command several times instead of once.

The new tests should pin down three things. How many times the sensor hears the setter for different numbers of dropped commands. That the final serial number is written only on success. And, for a restore in a fresh object, that calibration 2 reaches a type-104 sensor, the address stays the restored one, and the file's type is used when the type query fails.